The daily tick spends much of its time on per-player work whose answer is already known. In the dressing-room step, each player's rival search and friend search read his temperament again, and the rival search reads his aggression, even though his club's member list already holds them. The fatigue and illness step checks every turn against the player's digest and condition all over again. On the weekly day, and whenever the clubs' lists cannot be had, the training step visits every player. The tick should be cheaper, while every outcome, news item, poll and random draw stays exactly as it is now.

Today MoraleAndRelations calls FindRival and then FindFriend. Each one opens its own MembersInUse, looks up the player's club, and reads Personality for temperament. FindRival also reads it for aggression. Yet when MembersOf builds a club's list it has already taken each member's temperament and aggression from his personality code, and it records per player which club listed him. The list also keeps the bounds of his temperament group in TemperamentGroups. If I store aggression there beside temperament, then one lookup can give both values whenever the list holds the player. The comments say the scope finds the personality code unchanged since the list was built, so this is sound.

I will pull the bodies of the two searches out into functions that take the club and the already-known temper. MoraleAndRelations then finds that temper once and hands it to both. FindRival and FindFriend stay as thin wrappers for their other callers, still opening their own MembersInUse, so their behaviour does not change. The fallback matters. If the club or player index is out of range, or the player is not listed at that club, or the list is too large for the uint16_t group indices, I read Personality as before.

MembersOf now sits on the hot path for every player. I will split it so the check that the list is current stays inline, and the rebuild goes into a separate function marked noinline, since most calls find the list current.

In the fatigue step, the words bitset already marks the turns that can do more than roll for recovery. A player who is in the daily pass is part of that. I will keep a second bitset beside it, built in the same SetTurnBit. It holds exactly the digest-and-condition part of LeftOutOfDailyPass: the player is at a world club, has a wage, and is not injured unless flagged as a manager. It must be set and cleared in every place words is, including the rebuild fill. RecoverAndFallIll then takes the bit instead of re-reading both records. Only a flagged manager still goes through LeftOutOfDailySteps. In that function I will read only Player_GetPosition rather than all the screen fields. I still need to check that dropping the old Player_ReadScreenFields failure case changes no answer. The bits stay valid as long as a pass writes no player but the one whose turn it is, and does not change his club, wage or condition before his turn. Fatigue recovery only touches fatigue, and fatigue does not enter the pass bit.

The same pass set can serve the training step. I will expose it as DailyPassCandidates, filled in player order. On the weekly day, or when OffDayTurns fails, the training step can then walk only those players, with pollBelow keeping the polls and progress of a full walk. This is correct only if a turn for a player outside the set does nothing. That probably holds because the turn opens with the pass check, but I need to confirm it. Before filling the set, UpdateFatigueTurns has to bring the bits up to date, because the training step may run before the fatigue step or after changes.

Tests should run many days against the current code and compare morale, relations, news, illness and training results, and the final random state, to be sure they come out bit for bit the same. The cases that matter are manager-flagged players whose position is or is not manager, injured players, players with no wage, players at special clubs, changes to the player count, and a player his club's list does not hold.